When a picture fails to open or load, the error message puts the full path into the text as it is. A path read from a project file can be extremely long, and then the message grows without bound. Long names in these picture errors should be shortened to a readable length, the same way other messages now show names.

Right now CPictureFile::LoadFromFile builds two errors from the raw path. One is kCannotOpen, used when ReadFile fails for a reason other than EFBIG or ENOMEM. The other is kCannotLoad, used when decoding fails. Both take the path as the first argument. A project can name a picture with a huge string, so that path goes into m_lastError and on into whatever shows it. CMessage now has Name(), which returns Plain(Shortened(name)). Shortened keeps the first and last kNameEnds code points with "…" between them, and it cuts only on UTF-8 character starts. I will pass CMessage::Name(path) in both places rather than trimming here myself, so that the picture errors match the document's not-found message.

Nothing else in the function changes, including the return values and which failures leave the old picture in place. CTrevalinDoc looks for the shortened path inside the error text to decide whether to append the name again. That check works only if this code shows exactly the same shortened form, so a test should load a missing file with a name of more than 121 characters and confirm the shortened name appears once.